The GUI tests for the Lumtar main form never cover the paths that pop up dialogs. Loading a configuration asks whether to save the current one and then asks for a file. A connect attempt that fails shows an error message. Neither path can be checked today without a real modal dialog blocking the test. I want these flows covered headlessly: the prompts appear with the right text, the chosen file is loaded, and a failed connect leaves the form cleanly disconnected with the error naming the port.

The existing GUI tests drive the form through the harness by sending button events and reading widget state. Nothing in them touches the Load button or a failing Connect, probably because those handlers open modal dialogs that would stall a headless run. A support header, RecordingDialogs, sits next to PtyPair and TestFiles. It probably installs itself for its lifetime, records every question and message, and answers from queues of booleans and paths. I still need to check that the form's dialog calls go through whatever hook it replaces, and not straight to wxMessageBox or wxFileDialog.

For Load, I write a small Other.lmx that sets only Caption=Two under [Button2]. I queue "no" for the save prompt and that path for the file chooser. The test asserts one "question" record with the text "Save Current Configuration?". It also checks the title becomes "Lumtar v0.06 Other Configuration" and that button 0 falls back to "N/A" while button 1 reads "Two". That pins down both the title derived from the file name and the reset of unspecified buttons.

For the failed connect, I create dev/ttyACM1 under the test root as a plain file, so opening it as a serial port fails. I point Session.Port.Port at it and toggle ConnectToolButton. I expect exactly one message that mentions "ttyACM1". The session must not be connected and the status label must read "Not Connected". The toggle pair must also revert, with Disconnect pressed and Connect released, so the UI does not claim a connection that failed.